A search reads only the visible text of a PDF, so a word that appears only in a link annotation's target URI is never found. Users want an opt-in "Read Link Targets" switch that adds each link's target after the document's text, one per line. When no PDF library that can read links is present, this should be reported rather than failing.

Right now PdfExtractor has two routes to a PDF's text. YukleXPDF runs the converter, and YuklePDFium goes through LibraryText on the loaded library. Neither route returns link annotations. The reader interface now has a ReadLinks hook, and the Office side gets OfficeLinks, so the PDF extractor needs its own Links(path). I want links to come from the library whichever route read the text. xpdf's text output has no URIs, so the library is the only source. Links should take the same ExtractionLock and should map the file the same way LibraryText does.

Links is best-effort, and I return an empty list in three cases: no library loads (ReadError), the library lacks the link calls (HasLinks is false), or the document fails to decode (NotDecodable). A missing link list must never fail a read whose text already came through. The UI and CLI have to know whether the switch can work at all, so I add LinksAvailable, plus a free PdfLinksAvailable that uses the default PdfSettings names. Tests should check three things: an empty result when no library is present, that settings_.cancel is passed through, and that LinksAvailable is false when HasLinks is false.